When the relay gives no word about a match, the settlement counts the player's note as it stands now. That note can change after this side last exchanged with the relay, for example a give-up that later becomes a result the relay never heard. Counting the later note can favour its holder. The questions file should keep the note as it stood at that last exchange, along with its result and this side's play and clock then, and read it back exactly. Files written in the older formats must still read, counting as noted, as they do today. Values out of a match's bounds must make the file count as damaged.

Today the questions file has two formats. Format 2 adds the other side's facts and the relay to format 1, and decode accepts only those two. When askQuestion gets no word from the relay, it passes the note as noted, question.result and question.side.own to match_rules::unconfirmedNote. Nothing records what the relay had actually heard from this side, so a note that changed after the last exchange counts as if the relay knew it.

I want PlayQuestion to carry an optional record of the last exchange: the note, its result and this side's own play (the flags and the told clock). An older entry has no such record. For that case, a small accessor, exchanged(), falls back to the noted state: Result if notedResult is set, otherwise GiveUp, with result and side.own. That keeps older files behaving as they do today. I keep the record optional rather than filling it in at decode time, so an entry that knows its last exchange stays distinct from one that doesn't. operator== then has to compare whether the record is present as well as what it holds.

For the file I add format 3: each entry is the format-2 entry followed by three 32-bit numbers. The first is a flags word holding a known bit, a two-bit note (nothing, give-up, result), the own-play flags shifted up by three, and a solve-seen bit at bit 9. The other two are the result and the clock as a float's bits. A record that isn't known is all zero. I could try to squeeze the note into the existing flags word, but the result and the clock need room of their own. Appending at the end also keeps the format-2 layout as a clean prefix.

The edge cases live in the reader. A note value of 3 is out of range. Any flag bit outside the known set is one no writer sets. The result has its bounds, and the clock must be a number and must not pass the match's time. A record marked not known that still carries any bits is damage, not silence. A file marked format 2 but holding format-3-sized entries must be rejected. Format 4 is now the unknown format.

Beyond encode and decode, askQuestion should judge by exchanged(). When that differs from what is noted now, it should log both the note at the last exchange and the note after. The header comment of the file format also needs updating. Where lastExchange is set at each exchange with the relay still needs a look.

In the tests, the round trip should keep the record, with its 58.5 s clock. A question without a record should read back without one and still compare equal. A format-2 file, made by truncating to 8 plus the 168-byte entry and setting the format byte to 2, should read with no record. Through exchanged() it should still give Result, result 2 and 70.5 s. The size check on the encoded bytes pins the 12 added bytes. The out-of-bounds table gains a case for each invalid record. A manager-level test should show that a damaged record makes the whole file count as damaged and kept aside.